When a run claims a row from the device values file, the claim record stores a line number that is guessed from the first row's line plus the row index. That number is wrong whenever the file has blank lines, comments or multi-line fields. The record should name the actual line each claimed row stands on in the file.

Today claim_values_row takes a single line_of_first and writes line_of_first plus the chosen index as the line of the claimed row. That assumes rows sit on consecutive lines, and the CSV reader does not promise that. Each parsed CsvRow already knows its own line, and the loader can collect those lines next to the serials. So I will pass a vector of lines parallel to serials and bind lines[*chosen] directly. This is more honest than trying to correct an offset, because only the parser knows where each row starts.

If the chosen index is past the end of lines, I bind an empty string rather than read past the end. The header declaration and its comment need the new parameter order, and every caller has to pass the lines vector, so those still need a look. A test should pin down that the recorded line is the file's real line for a values file with gaps between rows.